Several places split work across two threads on the assumption that a second CPU is available, and sized thread counts from the hardware core count. In a container or process limited to one CPU (by affinity or a cgroup quota), that extra thread only competes for the same CPU. The split should follow the CPUs actually usable, with the work done one part after the other on a single CPU.

Right now scan_fleet calls run_in_parallel_parts(2, ...) and branches on the part index: part 0 runs detect_trucks, part 1 runs detect_trailers. The decoder does the same kind of thing with ad hoc std::jthread blocks, and the binary writer takes std::thread::hardware_concurrency(), which ignores both affinity and cgroup limits. I am moving parallel_parts.hpp out of utils so the sii code can use it. There it gets a helper, run_alongside(background, foreground), that starts the first task on another thread only when more than one CPU is usable. Otherwise it runs the background task to completion first and then the foreground one. The part-index switch in scan_fleet turns into two plain lambdas: trailers in the background, trucks in the foreground. The order matters in the decoder. There the foreground waits on the inflation progress, so on one CPU the inflation has to finish before the measuring starts, or it would block forever.

The two scans share no state, so running them in either order gives the same result, and the log merging that follows stays as it is. Tests should pin down cpu_max_limit parsing, including malformed inputs and "max". They should also check that a child pinned to one or two CPUs reports that count, capped by the cgroup limit, and that run_alongside finishes the background before the foreground looks, whether or not a second thread is used.